Labels far off the left edge of the view still have their text laid out into a glyph run and cached on every draw. This wastes time and memory when a table holds many off-screen labels. Such labels should be skipped before any layout.

In LabelPainter::draw, every row with a non-empty mark or label reaches the memo lookup. If there is no cached run, or the run's size or text differs, `run(mark, label, size)` builds one. For a row far to the left, that layout work is wasted. I can't ask the run for its width without building it, so I need an upper bound taken from the strings alone. I count code points across mark and label by counting the bytes that are not UTF-8 continuation bytes, so "遠く" counts as two and not six. I take `reach` as a bound on one character's advance; the reasoning is that no map-font character advances four em. The row is skipped when `x + chars * reach < -reach`. The extra `-reach` slack keeps the box or edge pixels of a near row from being cut.

The test should place rows at huge negative and huge positive x with real multibyte text. It should check that the drawn box is unchanged and that `painter.cachedRuns()` stays at one. The far-right row is probably already skipped before layout by an existing check, but I still need to confirm that.